Today the program folder is baked into the disk object when it is constructed, so every disk carries a location it has no business knowing. I want the folders the program uses passed to the check and build calls on their own. That keeps disks simple and lets callers say which folders apply to each call.

Right now RealDisk takes the program folder in its constructor. CheckFolder and BuildFromFolder then learn where the program lives, including the staging Temp folder they refuse, from the disk itself. This test builds one RealDisk over tree.Folder("prog"). It runs CheckFolder on it once, and then BuildFromFolder on it for both kLargestHeldPatch and zero as largest_held_patch. Wrapping disks such as FaultyDisk probably just forward to a real disk, so a file-system concern ends up mixed with where the program lives.

I'll make RealDisk default-constructed. The program folder moves into a ProgramFolders value built with designated initialisers, and it is passed to both CheckFolder and BuildFromFolder. This test builds one folders value and hands the same value to both calls, so the check and the build still look at the same program folder. The same edit goes into every test that builds a RealDisk, including the tests that wrap it in FaultyDisk and the tests of the staging-folder refusal. What each test checks stays the same: the outcome is kChecked or kMerged, and the copy_starts size matches the staged_names count.